Loading a workspace file that turns out to be damaged or truncated leaves the variable table half-changed. The entries read before the fault are stored, and they may overwrite variables the user already had. A load should be all or nothing: when it fails, every existing variable keeps its old value. A file whose entry count plainly exceeds its size should be refused before any reading starts.

Today LoadWorkspace calls Store for each entry as soon as it is read. A Fault or bad_alloc later in the file returns false, but the earlier entries are already in the table and may have replaced the user's own variables. The old test even expected this, keeping m1 and m2 from a file damaged in its third entry. I'll collect the name/value pairs in a local vector and store them only after the loop finishes without error. Trying to undo each Store afterwards would mean saving every old value, which is more work and more fragile. The stored names have to be copied into std::string, because ShortName's view does not outlive the loop.

The count check moves earlier. Every entry needs at least sizeof(ShortName) plus one type byte, so a count whose minimum size exceeds remaining() is rejected before anything is read. That depends on remaining() being meaningful. The reading stream is changing to open only regular files and to clamp remaining() at zero, so pipes and /dev/zero fail up front. The multiplication is done in uint64_t so it cannot overflow. On the save side, the explicit close in the Fault handler goes away, because the stream now discards a partial file when it is dropped. Tests should check that a pre-stored variable survives each kind of damage with its old value, and that a huge count, an empty file, text, a fifo and a device all leave the table unchanged.